The application services interface can show messages and pick files or printers, but it cannot ask the user to pick from a list. Features such as copying a planner day into other days of the week need a titled prompt offering one or several entries. Headless and scripted runs must keep working without a real dialog.

The services header is an abstract interface of pure virtuals: file choosers, save file, and choosePrinter, which returns false when cancelled. Nothing lets a caller offer a list of strings and get back what was picked. I am adding chooseEntries(prompt, entries, several), which returns the positions of the chosen entries in list order and an empty list on cancel. Returning indices rather than strings keeps duplicate captions apart. An empty result can stand for cancel because choosing nothing is not a useful outcome.

I am making the method plainly virtual rather than pure. The base class gets a default that returns an empty list, so every existing implementation, including scripted test services and the fallback, still compiles and simply behaves as if the user cancelled. DesktopServices overrides it and opens a ChoiceDialog over the active window. The header needs QList included. Tests should check that the ordering is ascending, that cancelling gives an empty result, and that with several false at most one index comes back.